The headless report writes each photo, folder and destination name exactly as it is. A file name can hold a line break, a tab, terminal escape sequences or Unicode direction marks. Such a name can end its report line early, make up a fake "rotated: …" line, or change the terminal. Every name in every headless line should stay on its own line, with control characters shown in a visible escaped form and ordinary characters left as they are. The report should also cover the new trash cases: a hard-linked photo whose other name is in the trash, and a leftover second name that is taken back out.

Right now each headless line builds its text by dropping the path straight into a translated string. That covers headlessReportLine for outcomes, headlessEventLine for events such as EntryNotRead and WatchedFolderGone, headlessNotFoundLine, and the lines of headlessSummaryLines. The window pane escapes HTML, but the plain-text report does nothing. A newline in a name therefore gives the reader a second report line, and anything that parses the report line by line would trust it. ESC, BEL and the C1 CSI character 0x9b go straight to the terminal. U+202E can make "gpj.exe" display as something else. U+2028 breaks the line in some viewers.

I want one function, escapeControlCharacters, in the presentation message text. Every headless line passes its names through it. Line break, tab and carriage return become \n, \t and \r. Other ASCII controls and DEL become \xNN, for example \x1b and \x7f. C1 controls and the format and separator characters U+202E and U+2028 become \uXXXX. On systems other than Windows a backslash in a name must be doubled. Otherwise a real name "a\nb.jpg" could not be told apart from an escaped line break. On Windows the backslash is the path separator, so that test row is left out there. Escaping once at the point where a name is formatted is better than cleaning the finished line, because the line's own structure must stay as it is. The error text of a NotRead failure also holds the path, so the reason has to be escaped as well as the name.

Ordinary text must pass through untouched. That includes non-ASCII letters, ampersands, quotes, and percent signs followed by digits. The "%1 %2" case matters: if the escaped name is substituted with chained arg calls, a later argument would land inside the name. The lines should use single multi-argument substitution, or something just as careful, and a test row should lock this in.

The test builds one path with each tricky name. It checks the exact text of the rotated, failed-not-read, not-read, folder-gone and not-found lines. It checks that the summary holds the Folder, trash and "Folders and photos" lines. Then it checks that no line anywhere still contains a character below 0x20, in 0x7f to 0x9f, or U+2028 or U+202E. Paths are compared through QDir::toNativeSeparators so the test holds on every platform.

The trash work also brings new report text that the photo table has to cover. A HardLinks failure can now name the other link, reason.otherName. The window line shows it with its ampersand escaped for HTML, and the headless line shows it plainly. There is also a new OriginalTakenBack step. It is the case where an earlier run kept the original in the trash as a second name and ended before the replacement; that name is now taken back out. This step has its own headless line, which is a first: until now photoFacts compared only headlessReportLine. So the headless column becomes the joined lines, one per step that has a headless line (through headlessStepLine), followed by the outcome's line. Steps without a headless line add nothing, so the existing rows keep their single line.

Those new rows fix the wording of the taken-back message in both outputs and confirm it comes before the "rotated:" line. The names used there are plain, so escaping does not change them. I should still check that the step line and the other-name text go through the same escaping as the rest.